Some of the test helper code is not laid out the way the project's formatter would lay it out. A short lambda is spread over three lines, and one assertion line runs past the column limit. The files should match the formatter's output so that a format check passes and future edits don't carry unrelated whitespace churn.

In InterfaceGraphics, the veil_mask lambda, which picks 0x00A0A0A0 for x from 100 up to but not including 700 and 0x00404040 elsewhere, is split over several lines even though its body fits on one line. In TextGame::Tick, the ASSERT_TRUE on Form().FrameTimerEnabled() with its "the engine stopped" message sits on one overlong line. Neither is a behaviour problem; both are formatting. The other test files show the same pattern: one-line function bodies are expanded, short bodies are collapsed, and trailing comments are realigned. That points to reformatting with the project's configured style rather than hand-tweaking.

I'll make the lambda a single line and put the assignment's right side on a continuation line. I'll break the assert before the streamed message. The values, the condition and the message text stay exactly as they are. No test needs to change. A format check over the test sources should pass, and the existing message-window tests should still pass unchanged, since nothing semantic moves.